The Firebird client layer only builds and runs on Linux. It loads the client library with dlopen/dlsym, so on Windows it neither compiles nor finds gds32.dll. We need the same loading to work on Windows, both from the system's search and from a named folder. Load failures there should give a readable reason in Portuguese where the system has one. Database file names and other connection texts are UTF-8, and on Windows they must reach the server unchanged rather than being read in the ANSI code page. Linux behaviour must stay as it is.

Today `Client::load` calls `dlopen(path, RTLD_NOW | RTLD_LOCAL)` and resolves `fb_get_master_interface` with `dlsym`. It closes with `dlclose` when that symbol is missing. When the load fails, it takes `dlerror()`'s text or falls back to "path: cannot be loaded". The file includes `<dlfcn.h>` unconditionally, so a Windows build fails at the include before anything else matters. The load path is the first thing that has to change. The rest of the suite is being split the same way: the code that names the library now passes the text through unchanged on Windows, and the POSIX user and folder lookups are left out of Windows builds, whose own versions are in a Windows-specific file.

I don't want `#ifdef` branches scattered through `Client::load`. Instead I'll put four small helpers in the anonymous namespace: `openLibrary`, `librarySymbol`, `closeLibrary` and `lastLibraryError`. Each has a dlfcn body and a Win32 body, and `Client::load` stays platform-neutral. The Linux bodies keep the same flags and calls. The one visible difference on Linux is the error text: it becomes "path: reason", with "erro desconhecido" when `dlerror` gives nothing. This is an improvement, because the old message dropped the path whenever dlerror had text.

On Windows the path arrives as UTF-8, so I convert it with `MultiByteToWideChar` and call `LoadLibraryExW`. If the path contains a slash or backslash, I pass `LOAD_WITH_ALTERED_SEARCH_PATH`. That way a fbclient in a chosen folder loads its dependent DLLs from that folder rather than from the program's folder or PATH. A bare "gds32.dll" gets flag 0 and the normal search. For the error I read `GetLastError` first, before any other call can overwrite it. I then ask `FormatMessageW` for Brazilian Portuguese, fall back to language 0, and convert the result back to UTF-8. The system text ends with a period and CRLF, so I trim trailing newline, carriage return, space and period characters before appending " (código N)". `GetProcAddress` returns a FARPROC, which needs a `reinterpret_cast` to `void*` before it goes back to `MasterFn`. `FreeLibrary` takes the handle cast to `HMODULE`.

There are a few edge cases in the conversions. An empty string gives n = 0 and an empty result, which is fine. If `FormatMessageW` fails for both languages, `text` stays null, so `LocalFree` must be guarded. The string literals contain "código" and "erro desconhecido", which assumes the source is compiled as UTF-8. On MSVC that probably needs /utf-8 in the build, and I should check.

The second Windows problem is the DPB. The Firebird client on Windows treats the file name and other strings as being in the ANSI code page unless `isc_dpb_utf8_filename` is present. Our parameters are UTF-8, so a database path with accented characters would break. Adding that tag under `_WIN32` in `Connection::open` fixes this. On Linux the locale is normally UTF-8 already, so I'll leave that path as it is rather than change behaviour there. Including `<windows.h>` may define `min`/`max` macros, so I should check that nothing later in the file uses `std::min`/`std::max` unguarded, or define NOMINMAX.

For tests, I'd check that loading a nonexistent path throws an Error of kind Library whose message begins with the path. I'd also check that a library without `fb_get_master_interface` throws NotAClientLibrary and leaves the library unloaded. On Windows, a test should check that the error ends with the "(código N)" suffix and has no trailing period or newline. Another should connect to a database whose path has non-ASCII characters, to prove the UTF-8 filename tag takes effect.